The heat-pump and low-temperature check benchmarks each carry a long copy of the same measuring routine. Both start the application, revive the study, click a main-window command, time the window opening, filling and the check, and print the figures. Only a few details differ between them: the command, the window, the supply temperature typed, the table read and how "filled" is awaited. Any fix to the measurement has to be made twice, and the copies can drift apart. I want the shared part written once and each benchmark to state only what is its own, with the printed figures unchanged.

Today each benchmark's Measure does everything in one block. It calls KeepFreedMemory, builds the QApplication and sets the wait scale and screen size. It revives the study with RevivedStudy and opens the command, then reads VmHWM as the baseline. It holds its own open, fill and check times and a row count, installs a ShowWatch for its window and clicks the command. In the heat-pump copy, the check step looks up TxtSupplyTemp and CmdCheck and its table. It types the temperature, restarts the clock, clicks, and in a WhenFree records the check time, the row count and rejects the dialog. The low-temperature copy has the same shape, plus a std::function forward declaration so its filled handler can reach the check.

The duplication has two parts. The first is the process setup and open timing, which is identical apart from the command name, the window name, the tag, and the expected row count. The second is typing a supply temperature, clicking CmdCheck and counting rows, which differs only in the text and the table's object name. I'll move both into the shared bench header that both files already include. A small struct will hold the clock, the three times and the rows. A check helper will take the window, the supply text and the table name. A measuring function will take the folder, sheets, tag, command, window name, expected rows, and a callback. The callback is the piece that really differs: the heat pump waits for loaded() or lookShown, and the low-temp check waits for modelReset and then for the PrbSearch bar to finish. I'll make it a template parameter instead of a std::function, since it is called once with concrete lambdas. This also lets each benchmark write plain free functions that take the window and the timing struct.

Lifetimes still need care. Everything captures the timing struct by reference. That holds only because button->click() runs the modal dialog and returns when it closes. The struct lives on MeasureWindow's stack across the whole event loop, as the locals did before. If any control is missing, the helper rejects the dialog at once so the click returns. The final test then sees a negative time or the wrong row count and returns 1 with a message naming the sheets and rows. The dialog casts assume the watched window is a QDialog, as the old code did.

The includes have to follow the code. QAbstractItemView, QDialog, QElapsedTimer, QLineEdit and processmemory.h move into the header. The benchmarks drop what they no longer use: QPushButton, QLineEdit, QElapsedTimer and <functional>. Each benchmark's Measure shrinks to a call with its own command, window, tag and rows. The callgrind labels stay per benchmark: "fill" for the heat pump and "filled" for the low-temp check, set inside their own callbacks. The shared code counts "open" and "check".

To check it, I'll run both benchmarks on a study. Each must still print its tag followed by the three times and the two VmHWM figures. Callgrind runs must keep their open, fill or filled, and check files. A deliberately wrong expected row count should make the run exit with 1 rather than print figures.